Files are saved two different ways today. The model store has its own careful atomic write: a temporary file, a full write loop, fsync, then rename. The vocabulary store uses QSaveFile, ignores any failure to restrict the file to its owner, and never checks the write itself. The model store also turns paths into bytes with the locale codec, so non-ASCII folder names can break. I want both stores to save through one atomic write that sets the caller's permissions before the file appears, and to encode paths the way Qt does.

Right now the model store has a private writeAtomically in its anonymous namespace. It builds a name ending in ".XXXXXX" next to the target and calls mkstemp. It runs fchmod to 0644 and writes in a loop that retries on EINTR. Then it fsyncs, closes and renames over the target. On any error after mkstemp it unlinks the temporary file and throws FileError with "write". The code is sound, but only this file can use it. The vocabulary store meanwhile saves through QSaveFile. It calls setPermissions(ownerOnlyFile), and its own comment says a failure there is ignored. It drops the result of file.write and depends on commit() alone. So the two stores give different guarantees for the same kind of save.

The fix I prefer is to move writeAtomically into a shared platform helper next to FileError and give it a permission mode. The vocabulary store passes 0600, and the helper applies the mode to the temporary file before the rename, as the model store already does with 0644. That keeps the vocabulary comment true: the contents are owner-only before the file takes its place. I could keep QSaveFile and just check the setPermissions result, but then the two stores would still write in different ways. The vocabulary store also gets the fsync and the full write loop for free. FileError from the helper becomes StoreError with Kind::cannotSave, so callers there see the same error as before. The ownerOnlyFile constant and the QSaveFile include can then go.

While I'm here, the localPath helper uses toLocal8Bit. That depends on the process locale, so under a C or POSIX locale a non-ASCII path may not encode to the real name on disk. Qt's QFile uses QFile::encodeName for file names, so I'll call that everywhere this file reaches POSIX or std::filesystem: in exists, removeIgnoringErrors, removeItem, moveItem, createDirectory and the stat in validFile. That way these raw calls and Qt's own file classes agree on which file a QString names. The shared helper probably needs to encode paths the same way, and I should confirm it does. The async includes just move into sorted order.

The callers of writeAtomically in this file still need a look. They must now pass a mode, or rely on a default. Model files and resume records should keep 0644 so nothing about their visibility changes. The fchmod result was never checked before. I need to decide whether the shared helper checks it, since the vocabulary store now relies on that step for owner-only access. I'll have to check whether any other place in the project saves through QSaveFile or writes its own temporary file and could move to the helper as well.

Tests should pin down a few things. After a vocabulary save the file is mode 0600. A save into a folder that can't be written throws cannotSave and leaves the old file untouched, with no stray ".XXXXXX" file next to it. Model store writes still produce mode 0644. A model folder with non-ASCII characters in its path still works when the process runs under a C locale.